The virtual register test suite has no coverage for receipts. Sale and purchase receipts with positions, closing, subtotal, repeated documents and correction receipts are not exercised end to end. Receipts now carry structured content: positions and tags, kept in the order they were sent. The test helper that reads a pending or document tag cannot see tags that live inside a receipt or its positions, so scenario steps cannot check them. I want a receipt scenario to run alongside the existing ones, and tag lookups that see receipt and position tags.

The test fixture keeps a list of step tables, kAllTables, and each TEST_F runs one or more tables. A tag-query helper answers queries of the form "kind:tag". It snapshots the model and points at either fn.pendingTags or, for "@DocumentTag" kinds, the last document's tags map. It then looks up the tag and optionally hex-encodes the value. The device state now has a TReceiptContent in two places: on the open receipt (state.receipt.content) and on each stored TFnDocument (receipt). FNSendTLV no longer writes into ModelService.cpp's pendingTags path. Per the header, tag records now belong to receipt/ModelPositions.cpp, so a tag sent during a receipt probably ends up in that content rather than in a flat map. The helper would then report "<no tag>" for it.

I will build a local copy of the flat map: pendingTags, or the last document's tags. Then I fold in the content's document-level tags, and after them every position's tags, each overwriting the last. I pick the matching content to go with the map: the open receipt for pending queries, the last document's receipt for document queries. Content is an ordered list that can repeat a tag, so the "last copy wins" rule has to be stated in a comment. Anything more precise, like addressing a specific position, would change the query syntax that existing steps rely on.

I also register kReceiptSteps in kAllTables, declared extern in the steps header, and add a ReceiptsClosingsAndCorrections test that runs it. Existing tables must still pass, since their tags stay in the base maps. The "<no document>" and "<no tag>" answers do not change.